The simulated register used in the device tests cannot end a connection on its own terms. After answering a request it always keeps the connection open, and when a connection ends there is no way to know why. That leaves client behaviour untested when the register closes or resets the connection right after a reply. This covers a close that lands on a stale connection during a retry, and a close or reset between operations. Tests need to script "answer, then close in order" or "answer, then reset". They also need to see how each connection ended, wait for that end, and make the register stop reading a given connection.

Today `serve` loops on `recv` with a plain `open` flag. Any return of zero or less, except one interrupted by EINTR, simply breaks out, and the connection's fd is closed the same way whatever happened. `answer` returns a bool that only means "keep going". So the register can neither act on a connection after answering nor tell a test whether the client closed, the client reset, a socket error occurred, or the register shut down. The client side now resets stale connections and reports 10054 when the peer ends a connection. Those paths need a register that can close or reset right behind a reply, and tests need to read back what the register saw.

I'll add an `After` choice (Keep, Close, Reset) to `Behaviour`, with a `then(After, delay)` helper built on `late`, so a scripted reply can end its connection. `answer` takes an `After&` out-parameter and returns false when the connection is to end. `serve` then records ClosedByRegister when `closing` isn't Keep, and Failed otherwise. For Reset I set SO_LINGER to {1, 0} before `::close`, which makes the kernel send an RST instead of a FIN. That is simpler than `shutdown` tricks and it is the standard way to force a reset. I'll also split sending into `send_reply` so the Split and JunkFirst faults stay in one place.

For observation, an `ends_` vector is filled with Open when `accept_loop` accepts a connection. `serve` writes the final state under `state_mutex_` and notifies `state_cv_`. I deliberately write it only after the fd is closed, so "ClosedByRegister" means the FIN or RST is already out. If the register is stopping, anything except a register-initiated close becomes Stopped, because a teardown shouldn't look like a client reset. `recv` returning zero maps to ClosedByClient, ECONNRESET maps to ResetByClient, and any other error to Failed. `connection_end` and `wait_connection_end` expose this with a time limit.

`stop_reading(index)` goes into an `unread_` list and may name a connection not yet accepted. That lets a test keep bytes queued in the register's receive buffer. Once `serve` sees the flag it stops calling `recv` and waits in `await_end_unread`. That function polls for POLLRDHUP with a short timeout, checks `stopping_` on each pass, and reads SO_ERROR to tell a reset from an orderly close, all without consuming data. A `recv` already in progress is allowed to complete. The flag is checked only at the top of the loop, so a frame in the current buffer can still be answered.

Tests should pin down two cases. First, a reply sent after the client's time-out, followed by a close, makes the retry arrive on a different connection and succeed, and the next read works. Run this with a few lateness values around the retry timing. Second, a close or a reset between operations is reported by the device and the next operation fails, and the recorded ends match ClosedByRegister. The client changes to `Disconnect`, send bounds and reset-on-stale belong to the same effort and need their own review.